The sim-play test file does not follow the project's formatting conventions. Its own header is grouped with the other local includes instead of coming first, and one key list is wrapped oddly. It should be tidied to match the house style so the formatter and linter stay quiet.

Right now the test includes "sim_play.h" in the alphabetical block of local headers, after "run_command.h". The usual convention is that a test file includes the header of the unit it tests first, on its own, followed by a blank line. That ordering also shows whether the header compiles by itself. So I am moving "sim_play.h" to the top, right after the leading comment. The standard and project includes stay where they are. No other part of the test depends on include order, so the move does not change behaviour.

In TheCommandPrintsOneJsonObjectAGameAndTheTotals, the key list for the totals object is wrapped so that the games/staked prefix shares a line with "paid_prizes". I am putting that long prefix on its own line and the three remaining keys on the next line, which is how the formatter probably wants it. The strings and assertions are unchanged, so the test checks the same things as before, and no new test is needed.